The playback benchmarks for the Gridcraft window give a misleading processor figure for a looping line. They play into ALSA's null device, which takes audio periods as fast as the synthesizer renders them, so the song runs faster than real time. The CPU counter then measures the synthesizer running flat out rather than a window playing normally. I want the loop figure, and the Play and memory figures beside it, taken with an output that consumes audio at the pace of a sound card, so that `audio_per_wall` reads 1 and the CPU figure means something.

A second problem is that the helpers for timing a program's start are copied into more than one benchmark. That includes the temporary compiler folder and settings, the timers for "shown" and "ended", the median, and the silent desktop. They should exist once.

In this benchmark, `PlayingWindow` builds its `Playback` from a `PlaybackOptions` member that names the "alsa" driver and the "null" device. The comment on `BM_LoopInTheWindow` already admits the problem. The null device does not pace playback, so the CPU reading is the synthesizer at full speed, and readers are sent to playback_bench's BM_LoopCpu for the number that matters. That reduces the in-window figure to a curiosity. The root cause is the output, not the measurement code. If periods of 256 frames are taken in real time, the process time over 5 s reflects the output thread, the playhead timer and the event loop as they would behave against a sound card.

Other tests need the same substitute for a card. The Cuebench fixture also uses ALSA null through a `PlaybackOptions` literal. So I would rather put one paced output under playback's tests and give callers a single function that returns ready-made options, than patch each place. In this file `PlayingWindow` then drops its `options` member and passes those options straight to `Playback`. Both comments here need rewording: the one describing the window and the one explaining `audio_per_wall`.

The start-up half has a separate issue. `ProgramStart` in this file and `StartupFolder` in the start-up bench do the same setup. Each writes a BEATSMITH.INI with MaxGridcraftNotes, writes a "Stickwerks Beatsmith.conf" whose ExeIniLocn points at that folder, and restricts a runtime directory to the owner. Each also builds an environment carrying QT_QPA_PLATFORM, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Each then times a process until "shown" appears on its output. Besides this file's timing of `--version` until it ends and the longer waits, the differences are the column count, which is hardcoded to 32 here, and how "shown" is triggered. The start-up bench passes `--startup-probe`. This bench preloads GRIDCRAFT_PLAY_DRIVER with GRIDCRAFT_SHOWN_EXIT set.

A shared helper folder should take the column count, time a program until it is shown, and time a program until it ends. Both timing calls should accept arguments and extra environment entries. This bench would then pass its preload variables as a small extra environment instead of owning a subclass. The helper should also own `median` and the silent desktop, which both files currently duplicate. The drivers are getting the same treatment separately: `shownBuilder`, `clickLater` and the write-then-rename report move into a shared driver header.

The alternating pairs loop also belongs in the shared helper. Today it runs one warm-up for each program, then 15 pairs whose order alternates, and bails out after any pair in which either run returns a negative time. I want the shared helper to return an optional pair of time vectors, empty on any failure. The benchmark can then skip with the same "a program did not start as asked" message, and compute `with_ms`, `without_ms` and `ratio` from the medians exactly as it does now.

The timeouts need checking. This file waits up to 20000 ms, while the start-up bench waited up to 10000 ms. Whatever the shared helper chooses must still cover starting the program with the preloaded driver. I also need to confirm that the helper keeps the warm-up runs, because dropping them would skew the first pair. For verification, the loop benchmark should report `audio_per_wall` close to 1 over its 5 s, and both start-up benchmarks should still produce their counters rather than skipping.